An INI value that contains square brackets, such as an IPv6 portal address like http://[::1]:8080/..., is mistaken for a section header. The keys after it can no longer be read, and the value is lost the next time the file is saved. A line with an "=" before its brackets should be read as a plain key/value.

In CIniFile::ParseRecords, any line that contains both '[' and ']' is treated as a section header. The name is taken from after the first character up to the first ']'. So "SUPER_HTTP_SEVER=http://[::1]:8080/gprs/mc.asp" starts a bogus section. T1 and whatever follows land under that section, and a later WriteValue rewrites the line as a header, so the value is gone. The '=' branch never sees the line. The fix is an ordering test: look up the first '[' and the first '=' once, and treat the line as a header only if there is no '=' or the '[' comes before it. Checking that the line starts with '[' would also work. Comparing positions is more tolerant of whatever came before the header text, and hoisting equals lets the key/value branch reuse it.

Edge cases: a header line with an '=' inside its name still counts as a header, because its '[' comes first. A value line with no brackets is unaffected. "=x" is still dropped. The test should read a bracketed value and a key that follows it, then save and check that the file round-trips byte for byte.